The comment on the final-mode thread count in decodingOptions no longer explains how threads are chosen once the transcription service runs the passes. It also leaves out the service's own thread plan, so readers get misled. Separately, the file and its benchmark are out of step with the project's formatting rules. The comment should be accurate and the code consistently formatted, with no change in behaviour.

For TranscriptionMode::final, decodingOptions sets temperatureFallbackCount to 3 and threadCount to the hardware concurrency, never below 1. The comment above this says the kept text may use every core while the preview keeps the recognizer's default. The service constructors, though, already build passThreads_ from PassThreads::forRecording(coresOfThisMachine()). So the service probably picks pass threads itself, and the old comment is stale for that path. It fits only an engine driven directly. I'll reword it to say every core applies to an engine run on its own, and that the service sets its pass threads through PassThreads. Whether the service really overrides threadCount everywhere still needs a check before I rely on the wording.

The rest is formatting only: rewrapping the constructor signature, reordering includes, and reflowing the preview-window benchmark loop and counter. The logic stays the same. No new test is needed, but a build plus the existing tests and benchmark should confirm nothing changed.